The update checker's command line can report that the machine is offline, but nothing lets a caller see or set the connection state the way the old Windows internet-connection object did. We need that object: whether we are connected, the connection type, the RAS status, and a work mode that can force offline. Changing the mode must change the state the quillet networking library reports, and a bad mode must raise the usual component error.

Today the update checks decide whether we are online by asking quillet::NetConnection, and the tests force the answer with quillet::NetConnection::SetConnectionState, passing std::nullopt to clear it. No component wraps that. Scripts that used the old object expect Connected, ConnectionType, ConnectionName, RasInstalled and a read/write WorkMode. So I am adding CInternetConnection, which probably lives in update/internet_connection.h and pulls in platform/cfile.h. It reads its state from quillet and does not keep a copy of its own, because one source of truth means the update check and the object cannot disagree. When it is online it reports type 2. RasInstalled is false and the connection name is empty, since there is no dial-up here. Setting WorkMode to 1 means offline. It must push that state into quillet so that a fresh NetConnection().IsConnected() also reports false, and ConnectionType then reports 4.

Mode 2 is accepted. Any other value raises ComponentError number 0x80044525 with the text "Invalid work mode", and its source is programName() plus ".CInternetConnection", which matches how the other components report errors. The test must pin down that both views flip together, that the error carries the exact number, text and source, and that it resets the quillet override at the end so later tests are not affected.